When a recorded drive is watched, its sound does not follow the playback. Pausing with Space, or reaching the end of the recording, leaves the car's engine and tyre voices sounding as if it were still driving. A watched drive should be heard while it plays and be silent when it is paused or stopped at the end, so that what the viewer hears matches what they see.

The real work is in the sound scene and the drive watcher. The scene gets a held state that forces the output gain to zero. It also keeps the last frame's voices, so it can re-apply them when the hold changes rather than wait for the next update. The watcher sets the hold from whether playback is playing. The thump has to start only once, so the stored frame drops its impact speed after it is applied. The test should step a watched recording through play, Space, Space and End. It renders one frame to let the gain fade settle, then checks that the loopback peak is above a small threshold only while playing.

In this output file nothing needs to change in behaviour, since gain already goes through the listener. While I'm here I'll tidy two things. The Source enum is one crowded line, and I'll put one enumerator per line. The squeal start offset for each tyre is also written confusingly. It takes the clip size times the tyre's index from kFirstTyre, divided by kSoundTyres. I'll write it as index times size over kSoundTyres in a named size_t and cast to ALint only at the call. The arithmetic stays the same: unsigned, multiply before divide, so tyres still start at evenly spaced points in the loop.